When a shared text's pieces stop arriving and the host drops it to make room for another text, the record its first piece created stays in the campaign tree as an empty formatted text. That empty entry would be saved with the campaign even though no text ever arrived. When an unfinished text is dropped, its record should go with it, and a late final piece should still be refused without bringing the record back. The test helper that fills a writer's room should also express its size in terms of how much one sender may have unfinished.

Today the test AnUnfinishedTextHoldsItsRoomOnlyWhileItsPiecesCome fills the room with an unfinished text and then sends a complete one. The host logs "had no piece for a while and is dropped", and the late "<p>the end</p>" piece is refused. The test then checks that the node at the first path still exists with a CFormattedTextValue whose GetRoot() is nullptr. That assertion records the very leftover I want gone: the first piece creates the node, and dropping the pending text frees the room but leaves an empty value in the tree for saving. I'll change the expectation so that FindNode on that path returns nullptr. The code that drops a stalled text then has to remove the node its first piece made, not just release the buffer.

The edge case I need to check in the dropping code is a text that overwrites a node which existed before the first piece arrived. Removing that node would throw away earlier content, so the removal should probably apply only to a record the unfinished text created itself. The refused late piece must also not create the node again. Because the test looks the node up after that piece, the assertion covers both points.

The UnfinishedText helper currently sizes its filler from kMaxReceivedText minus kBufferCost. The room the host gives is reckoned per sender, so I'll size the filler as half of kMaxReceivedPerSender minus kBufferCost, which the comment describes as half of what a name may have unfinished. That keeps the helper tied to the limit that actually governs the drop, and the sum stays the same as long as the per-sender limit is twice the longest text.